The drawing benchmark only measures the sample scenes at 580 x 392, so we have no number for the case users care about most: the "allcharts" sample rendered at full HD. We want the benchmark to measure that scene at 1920 x 1080 at anti-aliasing levels 0, 4 and 8, timed the same way `kelvano-render allcharts.apn --size 1920x1080 --aa L --repeat 40` draws it. It should report frames per second per level, and say whether level 8 meets a goal of 30 fps. Without this we cannot tell if full-HD anti-aliased output is fast enough.

Today the benchmark sets up one OSMesa context in the `Offscreen` fixture, drawing into a 580 x 392 pixel buffer, and sets the channel viewport to that size. `BM_DrawSample` loads a sample scene, picks a level and a way of summing the passes, and records the best fps in `g_fps`. Main prints a table from that, with an "ok"/"over" check on the level 8 to level 0 cost ratio. Nothing measures a full-HD frame, and the render tool's repeat timing is not reproduced.

The simplest idea is a second OSMesa context at full HD, but the scene graph's GL names belong to the existing context. Making a new one would also mean reloading everything. OSMesaMakeCurrent can rebind the same context to a different buffer, so I'll add a scoped helper nested in `Offscreen`. It owns a 1920 x 1080 RGBA buffer, makes the context current on it, and sets the viewport to full size. Its destructor restores the small buffer and the 580 x 392 viewport, so benchmarks that run later see the old state. The GL names stay valid; only the anti-aliasing targets have to be made again at the new size. OSMesaMakeCurrent can fail, so the helper keeps an `ok` flag, and the benchmark skips with an error when the flag is false.

The reader setup and source directory lookup are inline in `BM_DrawSample`. I'll lift them into `installReaders()` and `sourceDir()` so both benchmarks share them. The static once-guard moves with them, so the image readers and chart kinds are still installed only once across both benchmarks.

The new benchmark has to match how the render tool times `--repeat 40`. The scene is read, its graph is built, and one frame is drawn before timing; that first draw converts the scene and makes the targets. Then the same frame is drawn once per iteration, with `Iterations(40)`, and glFinish comes only after the last draw. Frames per second is the iteration count over the wall time taken. The per-iteration times Google Benchmark reports on their own would be misleading: without a glFinish per frame, work may be queued rather than done. That is why I measure with steady_clock around the whole loop including the final glFinish, and also set `UseRealTime`. The timed region therefore includes the pipeline drain, and fps goes into a counter and into `g_fullHdFps`, keeping the best per level. The benchmark allows offscreen targets (`setAllowed(true)`), since that is the default path; the accumulation-buffer path is not part of this case.

Edge cases: a missing scene file skips with an error. The `FullHd` guard still restores the small target when that happens, because it is an RAII object. A zero elapsed time must not divide by zero, so fps falls back to 0. At the end the scene is reset and the channel's scene is cleared before the guard switches buffers back, so nothing later draws a dangling scene. The header comment grows to describe the new case and the command it mirrors.

Main gets one line per level measured, giving the fps. The level 8 line adds "goal 30: ok" when fps is at least 30, or "goal 30: under" otherwise. What the run should pin down: the three levels appear, level 0 is the fastest, and the level 8 line carries the goal verdict. The existing 580 x 392 table should stay unchanged, which confirms the viewport and buffer were restored properly.